With exact words on, the disassembler writes a TRIS word as a DW whose comment names the rewrite, "MOVWF TRISB". That comment describes a different word (0086H), so it misleads anyone reading the listing. The comment should name the TRIS instruction and its port: PORTA, PORTB or PORTC, or the raw hex operand for any other value. Separately, a BRA whose target lies past either end of the 15-bit program counter gets a label that an assembler rejects, so the output does not reassemble. Such a branch should come out in a form that assembles back to the same word.

AppendExactWord currently passes the instruction to AppendOwnText and uses that text as the DW comment. For an Op::TrisRewrite row, that text is the rewrite. The comment then describes 0086H and not the word beside it. I'll treat TrisRewrite rows separately. The port is bits & 0x1F. For 5, 6 and 7 I write "TRIS PORTA", "PORTB" or "PORTC", built from 'A' + (port - 5). Any other value prints as hex with an H suffix, so 0071H reads "TRIS 011H". Building the comment from the bits reflects what the chip actually does. Tweaking the rewrite text would not, because that text is still the rewrite. The test table in the decoder tests needs all four cases, and the chip_dump round trip should contain the TRIS PORTB line.

For BRA, the tracker now marks a branch whose target lies outside 0 to 0x7FFF as WordKind::BranchAround and gives it no label. Emitting it is my job. "$" is the word's own address, so the offset is 1 plus the signed 9-bit field. I print "$+0" or "$-0" followed by the magnitude in hex. Three digits are needed once the magnitude is above 0xFF, since the offset reaches 256 (1 plus a 9-bit field of 255) and 256 does not fit in two. The boot-loader round trip should confirm the word comes back unchanged.